When the preferences file is not an ordinary file, the app can hang or run out of memory at startup. If the file is a FIFO, loading it blocks for ever. If it is a symlink to a device such as /dev/zero, or it is simply enormous, reading it fills memory. Such a file should be handled like a damaged preferences file. The app should print one note and start with defaults. The odd file should be moved aside so it is not lost, and saving new settings should then work normally.

JsonDefaultsStore::load() now opens the preferences file with QFile::open and calls readAll() on it. A FIFO with no writer blocks inside open. A link to /dev/zero never reaches end of file, so readAll keeps growing. A large regular file is read in full. None of these cases is unreadable in a way Qt reports, so the existing damaged-file path never triggers. The cause is that we trust the path to be a small regular file.

I will open the path myself with ::open using O_NONBLOCK, so that opening a FIFO returns immediately. Then I check with fstat on the same descriptor, not with a separate stat on the path, so the file cannot be swapped between the check and the read. Anything that is not S_ISREG, or whose st_size is above a new public MaxFileBytes cap, becomes a "problem". That problem goes into the same handling that already sets damaged files aside. Only after these checks do I hand the descriptor to QFile with DontCloseHandle. I read at most MaxFileBytes + 1 bytes so that a file which grows after fstat is still caught. I close the QFile and then the descriptor myself. A failed ::open reports strerror(errno).

The test should create three cases at the store's path: a FIFO, a symlink to /dev/zero, and valid JSON just over the cap. Constructing the store must return, write exactly one line to stderr naming the reason, and leave no keys loaded. After a set and flush, the damaged copy must exist, or be a symlink whose target may not "exist". A fresh store must then read back the new value. The test needs unistd.h for symlink.